The install, sample and temporary folders travel as three separate, same-typed wide strings through the extractor, ExtractAll and destination resolution. Callers and tests can easily swap them without any compile error. They should be passed together as one named unit, so that misordering becomes hard and the signatures shrink.

Today PackageExtractor's constructor takes installFolder, sampleFolder and temporaryFolder as three std::wstring arguments and keeps them as three members. ReadDirectory hands all three on to ResolveDestination alongside sharedFolders_. ExtractAll repeats the same three parameters in two overloads and moves them into the extractor. Because every one of them is a wstring, nothing stops a caller from passing the sample folder where the temporary folder belongs. The fuzz harness and the destination tests pass constants and literals positionally, which makes that slip easy. I'll group them in one aggregate in the destination header, with documentation of what each folder means. The extractor will hold one folders_ member, ResolveDestination will take it by const reference, and ExtractAll will take it by const reference as well. I'll also fold the two ExtractAll overloads into one that takes options.

This keeps aggregate initialisation possible, so callers write {install, sample, temporary}. The order inside the braces still matters, but the field names now document it and the type lives in one place. A named struct seemed better than adding strong typedefs for each string.

Every call site has to be updated: the extractor header, ExtractAll, the destination tests, the fuzz harness, and probably the installer code that calls ExtractAll. That last one still needs a look. Anything that relied on the ExtractAll overload without options also has to be checked. Since the extractor header now includes notification.h instead of package_reader.h, I need to confirm it still has every declaration it uses. The tests only need their arguments rewritten, and their expectations should stay the same: the resolved folders and the recorded shared folders must come out unchanged.